When a connection fails, the error message masks the password by replacing every occurrence of its text anywhere in the driver's message. A short or ordinary password ruins the message. With PWD=x, every "x" in the message is starred. With PWD=exist, "does not exist" comes out garbled. So the same failure reads differently depending on the password, and the real cause is hard to see. A password should be hidden only where it appears as the value of a PWD= or Password= entry, including entries echoed inside the driver's message. All other text should stay intact.

Today PasswordMask parses the connection string entry by entry and uses isPasswordKey to spot PWD or Password keys. For each password value it collects its spellings: the trimmed value and, for a braced value, the unbraced content with "}}" turned back into "}". apply() then replaces each spelling wherever it occurs in the driver's text. That is why the old test expects "Login failed: abc123" to become "Login failed: ***" and "secret!" to become "***!". It works when the password is long and unusual. With "x" or "exist" it replaces letters inside real words, so the driver's message is damaged and differs from one password to the next.

The cause is masking by content rather than by position. I want to mask by position instead. A password is hidden where it stands as the value after a PWD or Password key, whether that is in the connection string or in a connection string a driver echoes into its message. I'll write a free function, db::maskPasswords, that scans any text for such entries. Both connectionString() and apply() will give the same result as that function on the same text, so the test can check all three against one expected string. I considered keeping the spelling list and only skipping short or common values. That would need a guess about which words are common, and it would still mangle messages for longer passwords that happen to appear in them.

The scan looks for a key at any position. The character before the key must not be part of a name, meaning a letter, a digit or "_". The character after it must not be one either. Then blanks (space or tab only) and an "=" must follow. That rule keeps "OldPwd=1", "pwdx=2", "UID=pwd", "Database=passwords" and "Pwd is required" unmasked, and it accepts "PassWord = {b;c}". The value starts after any blanks past the "=". If it opens with "{", it ends after the first "}" that is not doubled, or at the end of the text when the brace never closes. Otherwise it runs to the next ";" or to a line break. Stopping at the line break matters because an echoed string is not always followed by a ";", and masking must not eat the rest of a multi-line message. The masked value is replaced by "***", so "pwd = secret ;" becomes "pwd =***;".

Two cases need care. First, an entry with a ";" and "}}" inside braces must be masked whole. Second, a text with several password entries, as in the two-line echoed message, must have each entry masked. In that message the bare words "exist" that follow the entries must survive. I also want a plain driver message such as "[08001] Adaptive Server is unavailable or does not exist" to pass through untouched.

Elsewhere, the SQL trace masking of secret parameters has the same flaw and is moving to masking only quoted values. The callers of PasswordMask should need nothing new, since its constructor and apply() keep their shape. I should still check the other places that format connection errors to confirm they go through this path.

For tests, I'll replace the table test with pairs of input and masked text. The pairs cover one-letter and common-word passwords, braces, an unclosed brace, several keys, look-alike names and the echoed message. Each pair goes through maskPasswords, connectionString() and apply(). I'll add a connection test against port 1 on the loopback, where nothing listens and FreeTDS refuses at once. It opens with the passwords "x", "exist", a braced one and an ordinary strong one. It checks that the message starts with the masked connection string, that it contains "Adaptive Server is unavailable or does not exist", and that all four messages are identical.